Several event-handler wirings in frmExhibit::CreateWidgets have single-line runHandler calls that run past the project's line-length limit. These are the tab strip's currentChanged hookup, the btnCaseStudy and btnQuestion click hookups, and the ResizeRelay for Form_Resize. Other forms lay out the same runHandler idiom in other ways, so the code reads unevenly and a formatter pass would keep reporting diffs. I want these calls wrapped to fit the limit, laid out the same way as the other forms. Behaviour must stay exactly the same: every handler keeps its name and target.

Right now each signal hookup in CreateWidgets connects a lambda that calls runHandler with m_err, kClass, a handler-name string and an inner lambda that calls the member handler. The tabstripExhibit, btnCaseStudy and btnQuestion calls each sit on one line that is too long. The ResizeRelay construction breaks after the parent argument and puts the whole lambda on a single long continuation line. Nothing here is a logic fault. The problem is layout: the code does not match the column limit or the style the rest of the codebase is moving to.

The fix is to wrap the arguments the way a formatter would. Where the three leading arguments fit, I keep them together and move the inner [&] lambda onto an aligned continuation line. For ResizeRelay I let the outer [this] lambda open on the constructor line and give it a braced body, so runHandler fits on one indented line. That matches how the close-button connect in frmKvGraphic and the resize relay in frmQuestionList are being reshaped. I could have inlined the handlers or added a helper that builds these lambdas, but either would touch behaviour or add new names for a change that is only cosmetic.

The thing to watch is that no capture list, handler-name string or called method changes. Each [this] outer capture and [&] inner capture must stay exactly as it is, or lifetime semantics shift. The disabled Command1 button, the Workspace() check and the CreateChildWindow return must also stay as they are. The same wrapping needs to go into the other forms that use this idiom, probably through one formatter run. A test can only pin down that the file builds and that clicking each button, switching tabs and resizing still reaches the same handlers. A format check in CI would keep the layout from drifting back.